The kit fill can only take a whole folder today. Someone browsing sounds in the editor often has just a few files in mind and has to copy them into a folder of their own first. The File menu should let them fill the current bank from the files they chose in the sound browser. It should go through the same kit dialog, and that dialog should name each chosen file it leaves out and say why. When nothing is chosen, the menu item should be disabled and its tooltip should tell the user to select sound files in the sound browser first.

In KitFilling, the File menu holds one item, "Fill Bank from &Folder…". Its aboutToShow handler enables it only when a row is chosen, the row has no refusal, and no reading is in progress. For a refused row, it sets the refusal text as both tooltip and status tip. The command line is getting a way to take named files rather than a folder, and it reports each file it skips. The editor needs a matching way in from the sound browser's selection. So I am giving KitFilling a second item, "Fill Bank from Se&lected Sounds…", fed by a callback that returns the selected paths. It shares the folder item's readiness check, and it also needs a non-empty selection.

The item's state is set only when the menu is about to show. So the test first opens the File menu with Alt+F and closes it with Escape, and only then reads the item. With no sound file chosen in the browser, the item is disabled and its tooltip reads "Select sound files in the sound browser first". That reason applies only when there is no refusal. A firmware-bank refusal should still win, so the two checks must not be merged into one message.

Next the test makes a real choice. It clicks row 0, then rows 1 and 2 with Control, which gives hat.flac, broken.wav and "kick 2.wav" in the scratch folder. It opens the menu and presses L, which works through the mnemonic, so the test also pins the ampersand's place. The files are read off the GUI thread, so the test waits for "dialog_kit" to become visible. It allows up to 120000 ms for this and prints the status text if the dialog never appears.

The test then checks what the dialog shows. The title should be "Fill Bank from Selected Sounds". The reason label for slot 1 should read "name says 'hat'". The left-out label should list broken.wav and "kick 2.wav", in that order and separated by a newline, each with the "not used: its name says no slot's word" reason the command line prints. broken.wav fails on its name, so the name check probably runs before any read; I need to confirm that this order is kept. Pressing OK through "buttons_kit" should put hat.flac in slot 1 of S05 and leave slot 0 as it was, since no file's name says OPEN HI HAT. The status should begin with "Filled S05 from 3 selected files: OPEN HI HAT: left as it is". I compare only the start of the status because the rest of the line depends on the other slots. The File-menu key helper asserts that a popup menu is open, so that a missing menu fails cleanly rather than clicking on a null pointer.